The line under the table, and the message shown when the table is empty, only know three things: when the last successful update was, an error text, and a settings error. They cannot tell the user that a download is running right now, or that the rows shown come from a list stored earlier rather than a fresh fetch. Failures also need to be described in short, plain words, each kind in its own way: unreachable host, timeout, overall deadline, certificate, HTTP error with its status, busy, redirect, too large, empty, not XML, not a feed, or other. Then users can tell what is happening and why an update failed.

Right now `WindowController::statusLineText` takes the last success time, an error string, a settings error and the current time. `emptyTableText` takes only the error. The test turns the "today" and "earlier" words from `window_cases.tsv` into fixed times, with anything else meaning no time, and compares both texts against the table. To report a running download and the age of a stored list, I need two more inputs. Adding them as more positional arguments would make the call long and easy to get wrong, so I am bundling the inputs into one `UpdateStatus` value: `lastSuccess`, `failure`, `settingsError`, `storedList` and `downloading`. `statusLineText` then takes that value plus `now`. The empty-table message also has to change while a download runs, so `emptyTableText` takes the failure text and the downloading flag.

In the test, the mapping from words to times becomes a small lambda, so the stored-list column reuses the same "today"/"earlier"/none vocabulary. `downloading` is true only for "1". The status rows in `window_cases.tsv` need the new `stored` and `downloading` columns. The rows should cover these cases: a stored list with no successful fetch, a download running with and without an earlier failure, and the empty table while downloading.

Wording a failure becomes its own function, `failureText`, which takes a `FeedFailure` and the deadline. The deadline matters because the deadline message probably states how long the wait was. The test reads the kind by name and maps it to the enum through a list that must follow the enum's declared order. That order is worth a look on the enum side. A `QVERIFY` on the name catches typos in the table before they turn into a wrong index. Each kind should have a row, and the HTTP error rows should check that the status code shows up in the text. The new `failure` section has to be added to `window_cases.tsv`, and the call sites in `WindowController` need to build the status value.